The scenario player's debugging link does not work yet: DebugWait answers E_FAIL and changes nothing, so an outside tool cannot steer a running scenario. An editor should be able to send a text transmission to the player's main window and have the player act on it. That includes starting the run at a given row of a loaded file, matched without regard to case, or quitting. This matters because authors need to jump straight to the row they are editing instead of replaying the scenario from the top. Transmissions the player cannot use should be reported, not silently dropped.

Today VeskScenario::DebugWait is a stub that returns E_FAIL. Nothing listens on the main window for link traffic, and nothing can put the run at an arbitrary file row. The player can already seek by label and line through SeekLabelLine and CanSeekLabelLine. A file row is neither of these, so I need a step that turns a row into that pair. It takes the label named by the rows above the target and the nearest line number above it, and returns E_FAIL when the file or a label is missing. Building on the existing seek seems better than a separate position model, because it keeps a single path into the run.

For receiving, I hang a hook on the main window, since the window already keeps a list of hooks. The hook keeps a copy-data text only when it holds both markers, stores it as the pending received text, and posts "quit". It never marks the message handled, so other hooks still see it. When there is no window, delivery has to fall back to the player's own hook so the path still runs. A transmission the hook does not take gets reported. Running the command is private, and it returns false when an exec_from position cannot be found. I declare the command struct forward in the header so the parsing stays out of it. The link probably also needs to find the window by its caption and raise it, so IGWindow gains GetCaption and BringToFront. VeskWindow then has to keep the caption it was created with or last given. Both fake frame hosts in the tests should move to a shared stub, so that link tests can reuse it.

Tests should pin down these cases:
- Seeking a row that falls under a label, one with no label above it, and a file whose name differs only in case.
- The hook ignoring text that lacks a marker, and leaving messages unhandled.
- Delivery when there is no window.
- Unaccepted transmissions being reported.
- An exec_from that names a missing position failing cleanly.